The device model's notion of time depends on the host. By default now() and sleep_for() use the real monotonic clock, so whether a tile finishes within a driver deadline depends on host speed, load and thread count. The optional virtual clock moves only on sleeps and accesses, and the tiles do no work during a sleep. Time should instead be device time, the same on any host: the tiles run at a nominal instruction rate, and a sleep lets the running tiles work through the time it holds. The old wall-clock behaviour should stay available on request. The VYX_SIM_THREADS environment override should go away.

Today each host access in step() bumps host_accesses and advances every clocked part. When options.virtual_clock is set, it also adds virtual_time_per_access to context.virtual_now. now() returns either that virtual point or Clock::now(). sleep_for() either adds the duration to virtual_now or really sleeps. In neither mode does a sleep move the tiles. A driver that polls with sleeps therefore sees the deadline expire while the tile stands still, or it races the host's real speed. That is why results differ between machines and thread counts.

My plan is to measure device time in instructions of one context and keep a running total, device_instructions. step() adds instructions_per_access to it. sleep_for() converts the duration with instructions_in, adds the result to the total, and passes that many instructions to the tiles, so a sleeping poll runs the tiles meanwhile. now() becomes the time point of duration_of(device_instructions), which I also expose as device_time(). Counting instructions rather than nanoseconds keeps the total exact. Rounding happens only when converting: down for duration_of and up for instructions_in, so even a 1 ns sleep moves time by one instruction. The choice between clocks becomes an enum, with the wall clock kept as the explicit alternative. Under it sleeps stay real and device time does not move during them.

The conversion divides by instructions_per_second, so create() must reject zero. It should also reject a zero instructions_per_access, since accesses would then take no device time. I cap the rate at 1e12 per second to keep the figures sane. The 128-bit products keep the arithmetic from overflowing. Negative or zero sleeps hold no instructions. The threads-from-environment helper goes away, and threads == 0 now simply means one per core. The header comment, the Options fields, and the context helpers change together. Any caller that still sets virtual_clock or reads VYX_SIM_THREADS needs a look, probably the node selection code and its tests.

tiles.pass() has to run the running contexts for the given instruction count without advancing the per-access countdowns. Only accesses step those. I need to confirm that this is what pass does.

Tests should pin down several things. A 10 s sleep reads as exactly 10 s on now(). One access at 128 instructions adds 2 us. A 1 ns sleep adds one instruction, which is 15.625 ns at 64 M per second. A 3 ms sleep gives a looping tile exactly 3 × 64 000 cycles, while a tile that traps stays stopped after its single cycle. Under the wall clock a 20 ms sleep really elapses and device_time() is unchanged.